The test for the user folder's path rules checks one fact per assertion: the cleaned folder name, a path one byte too short, an exact fit, an empty file name, and a refused overlong folder. The result is a long run of near-identical lines. The same behaviour should be pinned in a more compact form that reads as one statement of the rules, with no loss of coverage.

Today, after `ScopedUserDir` sets "/u/v//", the test checks that `GetUserDir` gives "/u/v". It builds "teasy.dat" into a buffer of `sizeof path`, checks the text, and then runs separate checks. Those are that 14 bytes fail, 15 succeed, an empty name fails, a `SetUserDir` call with `kMaxUserPath` 'a's is refused, and that the folder is still "/u/v" afterwards. I want the failure cases folded into a single `EXPECT_EQ` over a `std::tuple`, compared against a tuple of expected values, the way other tests in the project already compare several results at once. That needs `<tuple>`.

Order matters here. A braced tuple initializer evaluates its elements left to right, so the first `GetUserDir` is read before the `SetUserDir` attempt and the last one after it. That still proves a refused folder changes nothing. The failed calls may leave the buffer in any state, so afterwards I assert the 15-byte call and check the text "/u/v/teasy.dat" from that call. This makes the exact fit, including the terminator, the case whose output is verified, and it replaces the check at full buffer size. For the empty name I pass 64 rather than `sizeof path`. The size should not matter because the empty name itself is what gets rejected, but it is probably worth confirming that `path` is at least that large.